The document test suite contains a check that a data file passed on the command line is opened at startup. That is start-up behaviour rather than document handling, and it should be covered in one place only so the suite stays focused and is not duplicated.

The fixture's `CommandLineFileIsOpenedAtStartUp` launches a `RunningApp` with a file made by `MakeDataFile("start.dat", "Q80109", 477.0)`. It asserts that the app started, that channel 0's `rxFrequency` equals 477.0, and that the view's `Model().band476` is 1. Nothing else in the document tests shown depends on it. The neighbouring test, `ABadCommandLineFileIsReportedOverTheShownWindowAndTakesOneKey`, covers the failure path and stays as it is. Keeping the success path here probably duplicates start-up coverage that lives, or is being moved, elsewhere.

I am dropping the test rather than rewriting it in place, because the same scenario should not be asserted in two suites. Before I remove it, I still need to confirm that another test pins down the same three facts: the app starts with a command-line file, the frequency is loaded from that file, and the band flag is derived from it. If no such test exists, I will move these assertions there rather than lose them. I also need to check whether `MakeDataFile` with these arguments is used anywhere else, in case a helper becomes unused.